The maracas voice clamps its high-pass corner with its own local bounds, while the other drum voices already rely on shared helpers for the same kinds of limits. Bring the maracas voice in line so corner limits are defined in one place and stay consistent across voices.

Today MaracasVoice::tuneHighPass clamps kBaseCorner * cornerFactor with std::clamp between a local kMinimumCorner of 20 Hz and kMaximumCornerRatio (0.49) times sampleRate. The comment explains why: a corner at or below 0 Hz or beyond Nyquist makes the bilinear design unstable. Other voices are moving their duplicated arithmetic (clamping to the unit range, rate limits, countdowns, resonator coefficients) into dsp helpers, and this clamp is the same kind of repeated guard. So I call a shared dsp::limitCorner(corner, sampleRate) and drop the local constants, rather than keeping a private copy that could drift.

I still need to confirm that limitCorner applies the same bounds, 20 Hz and 0.49 × sampleRate. If it does, the coefficients stay bit-identical. The tan-based design after the clamp stays as it is. A test should pin the corner at low and high Tone and at low sample rates, where the upper bound bites, and check that the filter stays stable and matches the old outputs.